On a slow machine the terminal conversation reports a lost pre-warm on lines where the cache was in fact reused. Today it warns whenever a line's prompt time passes the prefix warning threshold and no history was left out. But the line's own new tokens can take longer than that threshold even when the world and character sheet were served from cache. The warning should only appear when the cache really served fewer tokens than the pre-warm left behind. Where the backend cannot say how much it served, the time threshold should still decide alone.

Right now run_terminal_conversation decides that reuse has stopped from timing alone. It checks llm.caches_prompt(), then t.prompt_seconds against args.prefix_warn_seconds, then left_out == 0. On slow hardware, prefilling only the new user line and the reply scaffolding can pass that threshold. Every line then gets told the sheet was paid for again. The Timing already carries cached_tokens, and the backend can report how much of a given text it holds through llm.cached_prefix. So I can compare what the line actually reused against what the pre-warm left.

Right after warm_sheet, I'll ask llm.cached_prefix(persona_system_text(world, persona)).cached and keep that as prewarmed. It starts at -1 so the value is unknown when the model doesn't cache prompts. I'll put the decision in a small helper, prefix_lost, in the anonymous namespace. If the prompt time is not over the threshold, it returns false. I'll write that test as !(x > y) so a NaN time also counts as no warning. If cached_tokens is negative or prewarmed is not positive, the numbers can't settle it, so it returns true and keeps today's timing-only behaviour. Otherwise it reports a loss only when cached_tokens < prewarmed. A cache that served the full pre-warm, or more because it held history too, is not a loss.

I'm not dropping the time check when counts are known. Keeping it means a fast line never warns even if the cache came up short, which matches the old quiet case. The left_out == 0 guard and the two messages, for the opening line and later ones, stay as they are. A test should pin down three cases: a slow line with full cache reuse gives no warning, a slow line with cached_tokens below the pre-warm does warn, and unknown counts fall back to time. Whether cached_prefix reports -1 for backends that can't tell still needs a look.